The on-screen sheet view and the printed sheet pages each fill in a cell's paint job with their own copy of the same code. That code picks a caption or runs the cell query, then copies the text, valid length, font colour, marks and mark position. I want one shared version so the two paths cannot drift apart.

Today cuiSheet::DrawCell and SheetPages::Sheet do the same thing. For a cell whose cellId is kCellIdNone they set job.text from DisplayText(GetCaption(cell)). Otherwise they build a cmcCellCapsule, attach a CellRect made from the area with right and bottom plus one, and set the canvas to the painter. They invoke the callback with kCellQuery and copy outputText, validLength, fontColor, the warning, error and check flags, and markPosition into the job. The only real difference is how the request is prepared. The screen path calls PrepareRequest(owner, row, request). The print path sets cell, kRequestPrinting, the sheet name, the argument and the layout.

I'll pull the shared part into a helper in a new ui/CellPaintJob header. It takes the job, the painter, the callback and a lambda that prepares the request. That way each caller keeps only its own setup, and the rect and canvas setup stays in one place. The helper probably reads the cell and the area from the job, since the print path sets job.cell and job.rect before the call. I still need to check that the screen path sets both before the call too. The kCellIdNone check moves into the helper, so the print file no longer needs CellIds.h. Tests should show that caption-only cells skip the callback. They should also show that both paths still pass their own flags, including printing, and that every query result field ends up in the job.